The virtual bench always behaves well. Its meter always answers READ? promptly with a clean number, and the virtual instrument always starts with the nominal calibration block. That leaves no way to see how the program copes with a meter that sends garbage, half an answer, nothing, a slow trickle or an endless stream, or that drops or resets the connection. It also leaves no way to test an erased or unusual calibration block. I want a `--meter-fault KIND@N` option that starts misbehaving at the Nth reading, and a `--cal-block erased|FILE` option that sets the starting block. Both should be documented in the help, along with the meter's range and overload behaviour.

Today `serve` sets only `bench.meter.gainError` from the options, then calls `resetSimInstrumentDefaults(sim)` and copies the device, resistor and part into the instrument. Nothing else about the meter or the flash can be chosen. The meter is serviced only when `ppoll` returns ready (`if (ready > 0) serviceSimBench(bench, sim)`), so it acts only in reply to incoming traffic. That is fine for a meter that merely answers. It is not enough for one that keeps sending on its own.

The bench header gets a `SimMeterFault` kind, the read number it starts at, and state for dripping and streaming, plus `parseSimMeterFault(text, bench)`. `parseOptions` has no bench to fill, so I validate there by parsing into a throwaway `SimBench probe` and keep the raw text in `Options::meterFault`. In `serve` I parse it again into the real bench, right after the gain error is set. I could store a parsed kind and count in `Options` instead, but the parser writes straight into a `SimBench`, so reusing it avoids a second decoder. A bad value such as `melt@2`, a bare `drip`, or `drip@0` must make the option fail, which gives the usual exit status 2.

For the calibration block I store the text as given. "erased" means filling `sim.flash` with 0xFF. Anything else is a file: I zero the flash and `fread` at most `sim.flash.size()` bytes into it. A short file therefore leaves zeros after it, and a long one is cut off. I report the byte count on stderr so the tester can see what was loaded. This has to run after `resetSimInstrumentDefaults`, or the defaults would overwrite it. A file that cannot be opened gets a message, and `serve` returns 1. The help text lists the sizes as 1024 bytes, which I should check still matches the flash array's size.

The loop change matters most. In drip mode the meter sends one byte every 100 ms, and in stream mode it sends readings without end. Neither waits for input, so `serviceSimBench` must run on every pass, not only when `ready > 0`. The port handling below still checks `ready` and `revents` as before. One thing still needs a look: `waitMicros` has to wake the loop often enough for a 100 ms drip. If the wait can run much longer when the instrument is idle, the drip would stall until other traffic arrives. Streaming as fast as readings are taken also relies on the bench code not blocking on a full socket, and I need to confirm that.

The help gains the new options and the fault kinds. It also describes the meter's range commands for its present function, the overload answer of +9.9E+37 beyond 120 % of the range, and that unknown commands are ignored. That behaviour lives in the meter code (`range`, `refused`). The text goes through `printf`, so the percent signs must be written as `%%`.

Tests should cover several things. The option checks: the three bad fault strings give exit 2, and a nonexistent `--cal-block` file gives exit 1. The help text must mention `--meter-fault` and `--cal-block`. A test against the running executable should trigger each fault at read 2 and check what the second READ? gets. Garbage gives "#$%&GARBAGE\n". Half gives the first half of the answer. Silent gives nothing. Drip gives only a few bytes in about 350 ms. Stream gives well over 10000 bytes in 300 ms. Close ends in a clean EOF, and reset ends in ECONNRESET. A unit test should cover ranges: in-range readings come back near 10 V or 20 mA, readings beyond the range give the overload value, and ranges for another function or with nonsense units are recorded as refused.